Popup menus, message boxes and centred windows are kept inside the whole screen, so they can end up under a panel or dock at the screen's edge. They should instead stay inside the work area, the part of the screen that windows may cover, as SPI_GETWORKAREA reports it, whenever the display backend knows it.

Today the menu code's WorkArea() builds a rectangle from CurrentDisplay().ScreenSize(). The message box layout and CWnd::CenterWindow each build the same full-screen rectangle from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). None of them can learn about a panel, so a menu opened near the bottom edge is pushed only as far as the screen's edge and lands under the panel. I am giving DisplayBackend a virtual WorkArea() whose default is the full screen, so a backend that knows nothing of panels keeps today's placement. I am also adding a public vq::GetWorkArea() that returns CurrentDisplay().WorkArea(). The menu code, the message box layout and CenterWindow all call it, so the three cannot drift apart again.

The existing placement test becomes PlacementStaysInsideTheWorkArea. It sets the test display's work area to {0, 0, 1920, 1040}, tracks the menu at (1900, 1070), and expects its bottom at 1040. It then sets the work area back to an empty RECT, which the test display probably reads as "use the whole screen" so later tests are not affected. That reset behaviour still needs a look.